When a page is gone before its queued request runs (the window closed, or the window host lost), the shell has no way to tell which requests should still be carried out. Changes the user asked for should still happen: the language, the scheduler, start-with-login, and a started print. Requests that only read, or that touch the page's own windows and events, should be dropped.

Today the router maps module names to PageModule instances through find_module and route_to_module. Nothing answers whether a request should survive its page. The dispatch side is also getting a predicate, changes_what_the_user_keeps, which covers set_language, the three scheduler commands and print_pdf_async. Plugin commands are not part of that list. Their names are decided in the router's world, so I am putting outlives_its_page next to the router and having it delegate. When is_plugin_command says the command is not a plugin command, I answer with changes_what_the_user_keeps. When it is a plugin command, only "plugin:autostart|enable" and "plugin:autostart|disable" count. Every other plugin command acts on the page's windows or events, or only reads, so it can be dropped. I considered a per-module virtual, but that is heavier than two fixed strings. It would also split the decision across files.

The header needs a declaration in the tavelin namespace. This file needs an include of the dispatch header. I should check that is_plugin_command is reachable from here. The caller that drops requests when a page is gone still has to consult this function, and I need to look at where that happens. Tests should pin down the cases. Each listed dispatch command returns true and list_printers returns false. The two autostart commands return true, while another autostart command and commands for other plugins, such as event or path, return false.